The sign-in flow now has two new dialogs. One is the client id form, used for builds that ship without a client id. The other is the wait window shown while the user signs in in a browser. The keyboard and layout checks that run over every other dialog do not cover them yet. They should, so focus order, accelerators and button placement in these windows stay correct as they change.

The Keyboard fixture builds its dialogs, which are Preferences, the account form and the About box, and possibly the SMTP form built before that. It then walks a fixed brace list naming prefs plus dialogs[0] to dialogs[2]. Appending ClientForm, built for the Google provider from prefs_oauthProvider, and a SignInWait would leave both untested unless I also lengthen that hard-coded list. I will instead build a vector that starts with prefs and then takes every entry of dialogs. Each later addition is then covered without touching the loop. SignInWait gets a sample authorize address, a 60000 ms wait and browserOpened set to true, which makes it show its normal waiting text. The fixture needs the headers for the new forms and prefs/prefs.h for prefs_oauthProvider.

Once these dialogs are in the walk, the eachDialog checks run on them too. The OK/Cancel test assumes a Cancel means an OK sits beside it. The wait window has only Cancel (id 2) and no id 1, so ok comes back null and the test would dereference it. The guard should therefore skip any dialog that lacks either button, and its comment should name both exceptions. The other per-dialog tests may hold similar assumptions about ids 1 and 2, and I still need to check them against these two forms.